Parameterized test cases in the wizard radio-focus suite, and in the browse-path suite, appear in test output under bare numeric indices. When one fails, you cannot tell which case broke without counting entries. Each case should instead be named after its existing description, so failures read meaningfully.

Today INSTANTIATE_TEST_SUITE_P for the RadioFocusCase rows gets no name generator. gtest therefore labels the instances /0, /1, /2 and so on. Each row already carries a human-readable "why" string, such as "the last of the reboot group checked", but that text never reaches the test name. I want a shared name generator that turns each row's description into its parameter name. The browse-path OpenCase suite has the same shape and the same "why" field, so one helper serves both.

I'll put it in a support header, row_names.h, as kc::test::ByWhy, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. That beats a lambda per file. The helper has to sanitize the text, because gtest accepts only alphanumerics and underscores. The descriptions hold spaces, colons and commas, as in "a start with slashes: one form of separators". Names must also stay unique and non-empty. A test should check that the generated names are valid and distinct for these rows.